Every fuzz target that drives the serial link repeats the same four-line setup. Each one builds a fake line, attaches a scripted card to it, constructs a link on "COM1" and traps if the link fails to open. That copy-paste is easy to get subtly wrong, for example by declaring things in the wrong order. Each target should instead get a ready, opened port in one step and keep the same checks it makes today.

Right now this target builds its own `testsupport::FakeLine` and a `fuzzsupport::ScriptedCard` playing the parsed script with a 30000 ms unplug timeout. It then builds `SerialLink link("COM1")` and traps if `open()` fails. The other link-driving targets do exactly the same, and the FPGA one uses 2000 ms. The order of those declarations matters, because the card plays on the line and the link opens against it. Leaving each target to get that order right invites drift. I'm folding the setup into one struct in the fuzz support header. It declares line, card and link in that order so construction and destruction follow dependencies, and its constructor does the open-or-trap.

This target then binds a `SerialLink&` to `port.link`, so `ReadMicroResponse` and `sendMicroCmd` keep their calls unchanged. The written-text check reads `port.line.writtenText()`. The header needs to include the serial link header and `<utility>` for moving the script in. The fuzzer's behaviour should be identical, so the existing trap checks stay exactly as they are. Those are the response-code bounds, `r` being 0 or 1, and the echoed command matching `writtenText()`.